The function that turns a gRPC status code into its name, as transport failure messages print it, is private to the remote client source file, so the convert tests cannot reach it. The naming should be checkable: known codes get gRPC's own names, and any out-of-range value reads as "UNKNOWN" and never goes past the end of the table.

Today CodeName sits in an anonymous part of the remote client's source file, beside NewClientId. It indexes a table of the seventeen gRPC code names by the code's numeric value. Any index at or beyond the table's size falls back to "UNKNOWN". Because it has internal linkage there, the test suite for the conversion helpers can't exercise it. I'd rather move it than write a separate test hook. The conversion header already holds small pure helpers like Capacity and TakeText, and it has its own tests, so CodeName fits there as an inline function. The header then needs the gRPC status code enum header and iterator for std::size. The remote client source drops its copy and includes the conversion header instead.

The cast to size_t matters for the edge cases. A negative code wraps to a huge index, so the one bound check catches both negatives and 17 and above. A test should pin down the first name, a middle one such as UNAVAILABLE, the last one (UNAUTHENTICATED), and the fallback for 17 and for -1.